When a program run fails because the board never answered its first paced write, the board can still be inside that write for a few seconds afterwards. If the person then opens the firmware update window, which reads the board's version straight away, or presses its version read again, the "?" that goes out can be taken by the board as a program word, changing the chip behind the person's back. The firmware update window should honour the answer the board still owes, just as the main window's next operation does. Both version reads should still show the board's identification, and the chip should stay as the failed run left it.

The main window's next operation already waits when the board owes an answer from an abandoned write. It lets the late request arrive, then the silence after it, and only then identifies the board. The firmware update window is a separate path: it reads the version as it opens and again on CmdVersion. I suspect its port does not carry over what the main link knows about an owed answer, so its "?" can land while the board is still collecting words for the write. I still need to confirm how the window gets its port. The likely fix is that it shares the main link's owed-answer state, probably the same bookkeeping the late-board window tests use, instead of starting fresh. This file only pins the behaviour down.

Reproducing this needs a part and a command where the board's first request can be delayed. A PIC16F84A with the fault "delay=17000@wef#1" fits. The run gives up on the write, and the board's request comes about 7 s later. The firmware window bench today is fixed to the PIC16F877A and blink877a.hex. So I am giving Bench a part and a file, with defaults equal to today's values so the existing tests stay the same. The hex is copied into the temporary directory under its own name, which is why QFileInfo comes in. The application is started with that file and "/" plus the part. The file for this test is the counter84a.hex already kept with the operations tests.

To check that the chip was left alone, the emulator has to write its chip out. I am passing "--dump" with a unique path, kept as chipDump next to firmwareDump and removed in the destructor along with the firmware dump. I chose this over reading memory back through the program, because a Read would itself go over the link and blur what is being tested. The emulator's own dump is the ground truth.

The test presses Command_pogram and expects the failure text "プログラミングに失敗しました。" in the status. It takes dumpSoFar as the chip the failed run left, then waits 3 s. That lands the window's opening read well inside the 7 s before the board's late request. From inside the window it records the version shown on opening, clears the field, presses CmdVersion and records it again, then presses OK. Both values must be "QZ-WRT400  V6.50". That is the board's identification and not the updated id "QZ-WRT400  V6.60" the emulator is given. So nothing here amounts to an update, and the waiting must not cost the read its answer.

Afterwards the emulator must stop with 0, and its final dumpText must equal the dump taken after the failed run. The comparison is against the emulator's own dump so any stray program word shows up, even one that matches the erased value in a spot I would not think to check.

Edge cases I keep in mind: the second version read comes after the owed answer may already be settled by the first, and it must neither wait again needlessly nor fail. The openUpdateWindow helper has to give the window enough time for the wait, which I should check since the wait adds seconds. The board-rest test elsewhere covers a board whose own rest runs slightly slow, so the host's margin is tested there and not repeated here.